Every benchmark or test that drives the document without a UI implements the full host interface by hand. Each one repeats about twenty empty overrides that differ only in the fixed time value and the odd real behaviour. Adding a host method means editing every copy. These harnesses should share one quiet default host, so each keeps only what it actually customises.

StoppingHost derives straight from verbal::IDocumentHost. It spells out every virtual as a no-op: MessageBox returns IDOK, the confirm and dialog hooks return true, and the box, cursor, sound and redraw calls do nothing. CurrentTimeSeconds returns a fixed 7. Its only real logic is CheckStop, which counts polls and stops at 40. The two bench hosts repeat the same list, with seeds 1 and 3 and their own MessageBox and CheckStop. I'll move the shared behaviour into a SilentHost base in SilentHost.h. Its constructor takes the fixed time value, so each subclass passes its seed instead of keeping a seed member and overriding CurrentTimeSeconds.

SilentHost needs the same no-op defaults as today: IDOK from MessageBox, true from the confirms, and probably false from CheckStop, since one bench drops its CheckStop override and must still never stop. StoppingHost keeps its polls counter and CheckStop override, and it now includes SilentHost.h instead of DocumentHost.h. The existing scramble test should still stop after 40 polls and see time 7. If it does, nothing in the base has changed behaviour.